The game class still declares all of the menu code itself. That covers the main menu, the options, the in-level menu, the quest start and map, and a won level's results. It also holds that code's state in public fields: whether the in-level menu is open, where the options came from, how far the results have been read, whether the newspaper page was shown, and the level's time bonus. Any code can read or write those fields. The menus should be their own part of the game, as the events, challenges and screens already are. They should own that state, and everything a player sees should stay the same.

Right now the menu functions are members of CGame, grouped under a "Menus (GameMenus.cpp)" heading in its header. The five public ints GameMenuOpen, OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus sit next to the input fields. The flow code reaches in directly. StartLevel zeroes ResultsShown and NewspaperShown, RunScreen returns early on GameMenuOpen, and EndQuest and BackToMenus call LeaveLevelScreen, ShowMainMenu and OfferHighScore on the game. The header's file list already describes GameEvents.cpp, GameChallenges.cpp and GameScreens.cpp as owning objects, and the menus are the odd one out.

I'm moving the declarations into CGameMenus, which already exists with a reference back to CGame. The fields become private there: MenuOpen, OptionsFrom, Results, NewspaperShown and TimeBonus. The function bodies switch to reaching game state through Game. I could have simply moved the fields and left them public, but then any file could still poke them. Callers only need a few things, so the class offers those instead. GameMenuOpen() and ResultsShown() are read-only accessors. LeaveResults moves past the results, and LevelWon records the time bonus, which LevelTimeBonus() then returns. StartQuestLevel resets the results and the newspaper flag in one call. That way StartLevel can't reset only one of the two.

Every caller has to change. StartFlow, EndQuest, BackToMenus, StartLevel and RunScreen are touched in the flow code. WinLevel probably stores the time bonus today and should go through LevelWon. Other readers also need a look: the level card uses the bonus, and something advances ResultsShown from 1 to 2. Input handlers probably call OpenGameMenu and CloseGameMenu or test GameMenuOpen, and the screens or events may call OnMenuClick. GameMenus.h needs <cstdint> and a forward declaration of CUxEvent, because OnScreenEvent takes one. Game.h also loses its menu section, so anything that relied on it needs the new include.

Behaviour has to stay the same, so tests should pin it down. ShowMainMenu still clears the open in-level menu. RunScreen still stops advancing ModeTime while that menu is open. Starting a level still sets ResultsShown() back to 0 and makes a later stage's map show its newspaper page again. The time bonus passed to LevelWon still appears on the results form. Options opened from the in-level menu still return there on OK.